The chapter pass (a reader that shows annotations only) still fully interprets every line and prompt record even though it passes their text over unread. Those records should be skipped more cheaply, keeping the same pacing, so that building a page's chapter list costs little more than finding the records.

Today read_movie hands every first piece to begin_record, which interprets it whole: kind, text, text_ended, delay and command word. A sink with kAnnotationsOnly never sees the characters of a line or a prompt, yet it still pays for that work. It only needs the pacing, meaning the delay and the command word that pace reads. So I want a small reader-side entry point. It checks the record's text up to the first zero byte for the movie::kLine or kPromptMatch prefix. On a match it sets delay to 0, takes the command word and returns true. Any other record gets false and leaves Playback untouched. The reader then walks past the record's later pieces with record_goes_on and advances ms by pace, the same as any record.

The risk is drift. This shortcut has to agree with interpret on which records count as lines or prompts and on the delay and command it yields. So in the Interpret test I run it over every case from a Playback seeded with command "prev". I check three things. It returns true exactly for Kind::line and Kind::prompt. On true, the delay and command word match interpret's. On false, the delay is 0, the value the shortcut would have set, and the command is still "prev", the unchanged seed. That last check pins down that it changes nothing on a miss.